Several effect files in the scene code (tyre tracks, shadows, particles, decals) each carry their own private copy of a cross-product wrapper, and some also copy the same float-to-byte colour channel clamp under different names. The copies are identical and can drift apart over time. Each file should use one shared definition of these small helpers, so that the vector and colour maths in every effect is defined in one place. Behaviour, including the tyre-track geometry, must stay exactly the same.

Right now the tyre-track manager has a file-local `cross` in an anonymous namespace. It calls `elVec3::crossTo` into a temporary and returns it. It is used in `extend` to build the side vector, in `addInput` for the two sides `s1` and `s2` of a new segment, and in the length computation against `g.corners[1]`. The shadow manager, particle context and decal context each define the same function. Particles and decals also define `channel`, and shadows defines `byteOf`, all with the same clamp: scale by 255, return 0 when the value is not greater than 0, cap at 255, and truncate otherwise.

I'll use a shared scene header, wsEffectHelpers, which provides `wsCross` and `wsColourByte`. Each file includes it and drops its local copies. I'm giving the shared functions prefixed names rather than keeping a generic `cross` so they don't collide with the anonymous-namespace versions while files are converted, or with other names in scope. In the tyre-track file only the cross product is needed. The anonymous namespace keeps just `kTexturePack`. Argument order matters because cross is anticommutative. Each call site keeps its operands exactly as they are today, so `side`, `s1`, `s2` and the length point don't flip.

For the shared colour helper, the edge cases are NaN and negatives (both give 0), and values at or above 1.0 (255). A test should check those exact outputs. It should also check that `wsCross` matches `crossTo` on a few non-orthogonal pairs, and that tyre-track segment corners come out the same as before for a fixed input sequence.